Each transport (serial, USB, network) repeats its own copy of the "prepare next frame" logic and the chunking of frames into fixed-size pieces, and the copies differ a little. The serial copy relies on the build record being its TX record. The change detector and the receive parser reach for the global model instead of taking it as an input. I want one shared behaviour for all links, and I want it to be testable against a given model.

Right now each port's prepare event does the same thing. If the protocol queue is not empty, it pops the head into the link's TX record. If it is empty, it calls DetectChange(), which works on TheModel(), and then copies m.frames.Build() into tx. The serial port is the exception. It skips the copy because, per its comment, DetectChange builds straight into the serial TX record. USB's NextUsbReport and the network's TakeDatagram also carry the same chunking code, differing only in piece size and in which last-chunk flag they set. I will pull the prepare step into one PrepareNextFrame(model, tx) beside DetectChange, and change DetectChange to take the Model explicitly. The chunking moves into a shared helper that takes the flag by reference. FeedBytes gains a Model parameter too.

The subtle case is serial. There tx is the build record itself, and self-assigning a FrameRecord is at best wasted work. So I skip the copy when &tx equals &m.frames.Build(). That keeps one function for every link instead of a flag. Callers and benchmarks need updating to pass TheModel(). Tests should check three things: the queue head wins over change detection, the serial record is left intact after prepare, and chunk boundaries still set the right last-chunk flag.